The bench helpers can only build models in code, so a test cannot start from a saved project file. The bench needs a way to load a project file the same way the program loads one. That way a bound on the critical moment can be checked against real projects, with a clear "could not read" result when a file fails to open.

The bench header builds its models through helpers such as Ipe300BothWays and Ipe300BothWaysTypedK. Each one starts from NewProject and sets fields by hand. No helper reads a saved project, so cases that come from real files cannot be reproduced. I want a helper that mirrors what the program does on open. It starts from NewProject and returns the null model unchanged if that fails. It clears the default loads with testing::RemoveLoads so the file's loads are not added on top. It calls velkonabas::ReadProject, which needs the new model/projectfile.h include, and returns null when the read is not ok. Finally it applies the steel grade stored in the material through ApplySteelGrade, so the strengths match the file.

It returns null, not an error status, to match the other helpers, so callers can skip an unreadable file. Whether ApplySteelGrade is really the full post-load step the program performs still needs a look.

Alongside this, McrPartsWithFactor exposes the closed form, the level and centre energy solutions, C1, C3, the length and the basis. A test should open a project and check that mcr equals McrWithFactor for the same k. Another test should check that a missing path yields null.